Every register access asks the subsystem whether its link is down, and each time that check reads the steady clock, even when no subsystem reset has ever happened. Register accesses sit on a hot path. The check should cost almost nothing when no link-down window is open, and its answers must stay the same.

Today linkDown() compares nowNs() against m_nLinkDownUntil on every call. subsystemReset() sets that field to now plus nLinkDownMs converted to nanoseconds. Outside a window the clock read tells us nothing, because the deadline is either 0 or already in the past. I'll treat 0 as the "link up" value. The check loads the field, returns false right away when it is 0, and reads the clock only while a window is open. Once the deadline has passed, it clears the field back to 0. That clear uses compare_exchange_strong against the loaded value, not a plain store, so a subsystemReset() that opened a new window in the meantime is not wiped out. Because linkDown() is const, the member has to become mutable in the header.

There is one edge case. If nLinkDownMs is 0, the reset would store "now", and that could be 0 or collide with the sentinel, so I clamp the added duration to at least 1 ns. Tests should check these cases: linkDown() is false before any reset. It is true during the window and false after it ends. A reset with nLinkDownMs of 0 doesn't get stuck reporting link down. A second reset that lands while an expiring window is being cleared keeps its own deadline.